Several manager tests build a request block from JSON the same way. Each one looks up the catalogue records, parses the JSON, calls makeRequest and checks the error. The copies drift apart, and each one costs several lines. One shared way to build a request from a type and a JSON string is wanted, so the tests stay short and consistent.

In the theme-track test, the loop over cases does several things for each one. It calls FindRequestRecords(c.type) and asserts the result is non-null. It parses c.fields with Json::Reader into a Json::Value and asserts the parse worked. It then calls records->makeRequest(fields, error) and asserts the block is set, streaming the error. The limit-watch, heat-rank, self-note, signal-pool and core-pool tests repeat this sequence with small differences, such as ASSERT_NE against ASSERT_TRUE, or building the Json::Value by hand. I'll move it into a RequestFromJson(type, json) helper in tests/support/catalogue_request.h. It returns the shared_ptr<void>, so here the loop becomes one call and ASSERT_TRUE(block).

The cost is that the caller no longer gets the parse or makeRequest error text. So the helper should report those failures itself, probably through a gtest failure that carries the message, so a bad case still says why. The loop runs under SCOPED_TRACE, so a failure inside the helper is still tied to its case. The new include has to be added to each test that uses the helper. The rest of the loop stays as it is: Send, then checking Sent().